When an object that needed repair is read again, for example after it has left memory, the document's warnings list the same repair a second time. Each distinct repair warning should be reported once per document, so that users see every problem once and not repeated noise.

Right now CPDFDoc::NoteRepair sets m_repaired and pushes the warning onto m_warnings every time it is called. An object that is dropped from memory and read again goes through the same repair path, so the identical warning line is appended again. NoteRepaired only flags the file as repaired and adds no line, so only NoteRepair needs fixing. I could scan m_warnings for the text before pushing, but that mixes in warnings from other sources and costs a linear search on every call. Instead I'll keep a std::set<std::string> of the warnings NoteRepair has already emitted. I'll still set m_repaired before checking the set, so a repeated repair keeps the file counted as repaired. Only the pushed line is skipped.

The set has to be cleared in ResetState next to m_warnings. Otherwise a reloaded document would silently lose its repair warnings. I also need the <set> include and a header comment saying the warning is said once. A test should repair an object, force it out of memory, and read it again, then check that exactly one warning appears while the document still counts as repaired. It should also check that two different repair messages both appear, and that after a reset the warning is reported again.